The writer can only produce classic JPEG 2000 through GDAL's JP2OpenJPEG driver. Users want high-throughput JPEG 2000 (HTJ2K) output as well, because it encodes and decodes much faster. The codec should be chosen with `--codec htj2k` or `--codec jpeg2000`, or follow from the output file name when none is given. A codec that contradicts the name must be refused with a clear message before anything is written. The HTJ2K file must carry the same georeferencing and header metadata as today's JPEG 2000 output. Existing JPEG 2000 runs should behave exactly as before.

Today `CJp2Writer::Encode` does everything in one body. It looks up the JP2OpenJPEG driver and builds the `OGRSpatialReference` from `m_strCrsDefinition`. It sets up a `CStripQueue` and a `CStripSourceDataset`, writes the projection, datum, units, ratio, origin, increments, rotation and band descriptions as metadata, and assembles the driver options for tiles, resolutions, GMLJP2 and quality. It then runs `CreateCopy` on a worker thread while the calling thread feeds lines into the queue. Afterwards it joins the thread and removes any `.aux.xml`. There is no notion of a codec, so adding HTJ2K means pulling that body apart.

The obvious shortcut is to copy `Encode` into a second function for HTJ2K. That would duplicate the fiddliest part: the worker thread, its stop flag, its catch-all exception guard, the queue abort on failure, and the rule that a line-source error outranks the encoder's error. I'd rather have one `StreamLines` that owns all of that and takes the encoding step as a function. The function receives the stop flag and an error string to fill, and returns success.

Around `StreamLines` I'll pull out the pieces both paths need:
- `MakeSrs` builds the coordinate system.
- `DescribeDataset` writes the metadata items onto any `GDALDataset`.
- `AddBoxOptions` sets the CODEC, GMLJP2 and metadata options.

Whatever is specific to OpenJPEG moves into `EncodeJpeg2000`: tile size, resolutions, quality, `JP2OPENJPEG_USE_THREADED_IO` and the `.aux.xml` cleanup. `Encode` then just picks the path from `m_eCodec`.

The HTJ2K path will sit on the new OpenJPH-based `CHtj2kEncoder`, which writes a bare codestream one row of tiles at a time. Wrapping that codestream in boxes probably goes through the same driver. That is why `WrapCodestream` takes the driver and the SRS, and why the box options and the dataset description have to be reusable outside the OpenJPEG path.

The codec itself is settled in `Open`. It takes `m_eChosenCodec` if `SetCodec` gave one, otherwise `CodecForName` of the path. `CodecNameConflict` is checked first, before the CRS is built and before any temporary file exists, so a bad combination never touches the disk. The resolved value is kept in `m_eCodec` so `Write` cannot drift from what `Open` accepted.

Details to keep straight:
- The threaded-IO option is now set and cleared inside the JPEG 2000 step, around `CreateCopy`, instead of at the end of the generic thread.
- `GDAL_PAM_ENABLED` stays a concern of the shared thread, since both paths should avoid sidecars.
- The fallback messages in `StreamLines` become codec-neutral ("the encoder failed"). The JPEG 2000 step keeps its own "the JPEG 2000 encoder stopped" default.
- The `.aux.xml` removal moves after `StreamLines` returns, so it still runs on every outcome.
- The loop over band descriptions now uses `m_info.nBands` directly, since the local width/height/band variables no longer exist there.

Other places must follow. The header needs the new members and forward declarations, plus `<atomic>`, `<memory>` and `<optional>`. On the CLI side, `CheckReady` should refuse an explicit codec that conflicts with `-o`, but not on a dry run. The chosen codec goes to the compressor, and the codec name belongs in the printed job and the JSON report.

Tests should pin down:
- `Open` rejects a conflicting codec and name with `NCS_OUTPUT_CREATE_FAILED`, and leaves no temporary file.
- With no codec set, the name decides.
- JPEG 2000 output still carries every metadata item and leaves no `.aux.xml`.
- Cancelling mid-run, or a failing line source, still reports the source's error on both paths.
- An HTJ2K file reads back with the same georeferencing.
- The CLI's dry-run listing and JSON show the expected codec.